The main-window tests check the working window against the same code that produces the working, so they can only prove that the window agrees with itself. If the step wording were wrong, the test would still pass. I want the expected steps written out in full, as a reader or screen reader would hear them. I also want a check that the working window follows the answer when the display form changes while the window is open. The copy and working tests share the same setup, and the radio-button announcement helper has one caller. The file should be tightened so each check reads in one place.

Today `workingWindow()` compares `StepsShown(shown)` with `StepsOf(s.window.form())`. `StepsOf` builds its list from `WorkingOf`, `StepWords` and `StopText`, which are the same functions the window uses to fill its labels. That comparison is circular. Only the last line is pinned as literal text, "マイナス1と6分の1、帯分数に直す". If "通分する" were worded wrongly, or a step went missing from the working, both sides would change together and the test would stay green. The fix is to spell out all four expected lines for 1/2 − 5/3. That lets `StepsOf` go, and with it the includes of `window/working.h` and `window/accessible_text.h`, which probably served only that helper.

I could keep `StepsOf` and add literal checks beside it, but then the circular comparison still runs and proves nothing extra. Hard-coded strings are the point of a test at this level. Exact-value checking of the working against independent rationals belongs to the working tests in the other file, which I am also trimming.

The `copies()` and `workingWindow()` tests each click Option1_1, type the same four fields and click Command1. Only that shared setup justified the `kNegativeMixed` constant. I will fold them into one `copiesAndWorkingWindow()` and put the arithmetic in a comment next to the `type` call.

Merging also lets me check something neither test covers now. After the window shows four steps, clicking Option2_1 switches the answer to an improper fraction. Ctrl+C then gives "-7/6", and the plain working text ends at "= -7/6（計算する）". Opening the window first and switching afterwards means I can assert that `StepsShown(shown)` drops to 3 rows, so the open window tracks the new form. The field-copy check on Text1_1 still follows, and it must still give "1". The divide-by-zero part then reuses the local `clipboard` pointer instead of calling `QGuiApplication::clipboard()` again.

`Announced` has one caller, the loop over the six option buttons. I will inline it there with a short comment saying it reads role, name, state and group. When the parent is not a grouping, the label becomes an empty string instead of "in other". Every expected string says "in group", so a wrong parent still fails the comparison. The `group` local is dropped, and `button->parent()` is queried directly.

In the key-repeat test, the outer loop runs over {true, false, true}. Its third pass sends the same marked-repeat pair as the first, so I will cut it to {true, false}. The loop now ends on an unmarked pair rather than a marked one. Before settling this, I need to confirm that the assertions after the loop do not depend on the last event being an auto-repeat.

The merged test has to pin down several things. The four spoken steps must match exactly, in order. The answer copies as "-1 1/6", or "-7/6" in the other form. The plain-text working must match, and the window must shrink to three steps when the form changes. A selected field must copy its own text. The error case must show its two lines and copy them. Escape must hide the window, and the window's position beside the main one must still be checked.